When a hosted component reports that it is busy in an interactive desktop session, nothing visible happens. The session installs no screen pointer, so the busy state is dropped. Interactive sessions should show a wait cursor while the component is busy and restore the normal cursor afterwards. Non-interactive sessions need no change.

Today `SuiteSession::installGlobalServices` fills `host::HostServices` with value tools, the text service, the path services and resources, but no screen pointer. Its comment says a session has no windows of its own. `DesktopInteraction::install` with `Mode::Interactive` only hooks up message boxes. So a pointer shape set by the component has nowhere to go. The fix is for the session to hold an optional `host::ScreenPointer`. Setting it re-runs `installGlobalServices`, because services are installed as a group, and setting one field alone would probably not reach the host. Only interactive mode gives the session a desktop-backed pointer. Headless sessions leave the field empty, as before.

The desktop pointer maps `host::psHourglass` to `QApplication::setOverrideCursor(Qt::WaitCursor)`. Override cursors stack, so I have to balance every push with exactly one `restoreOverrideCursor`. To do that, I ignore repeated shapes. I push only when entering hourglass, and I restore only when leaving hourglass for any other shape. Other shapes get no cursor of their own. A test should pin down a few things: `shape()` reflects the last value set, and setting hourglass twice followed by default leaves no override on the stack. A test should also check that installing in interactive mode puts the pointer into the host services.